The overall help (`velmo alicloud`, `help`, `-h`, `--help`) and the `--describe` line are hand-written text that has drifted from the commands the tool actually has. The describe line names the control plane as only "call, fc" and leaves out cdn, and the `call` summary hard-codes a product list. Both should be derived from the command table, grouped into model service and control plane, with every command's flags, hosts and products listed and lines filled for an 80-column terminal. The `fc` group's usage line must stay byte-identical, because scripts compare it.

Today `run` prints `HELP_TEXT` plus a newline for the help words and `DESCRIPTION` plus a newline for `--describe`. Both are fixed strings kept apart from the command table. The fuzz check and the end-to-end test compare against those same strings, so they can only confirm that the text is printed, not that it is right. `HelpTextIsExact` spot-checks a few UTF-8 sequences and pins the line count at 37. That test protects the text from being mangled, but nothing makes the text agree with the table. The describe line still says "DashScope accounts/status/models/chat + signed control plane (call, fc)" even though `cdn` exists. The `fc` group also keeps its own usage line as a literal in `group_usage`.

The root cause is duplication: every new command or flag needs a matching prose edit, and that edit gets forgotten. I want the table to be the single source. Each `Command` gets a `Section` (model service or control plane) in place of the literal group usage. The overview and the describe line are then built from the table, the host list in `modelservice::HOSTS` and `openapi::PRODUCTS`. Another option would be to keep the prose and add a consistency test against it. That still leaves a person editing two places, and the test would only report drift after it happens, so I prefer generating the text.

The awkward part is the group usage line. "fc <list|create|update|url|info|delete> …" is compared byte for byte by scripts, and its order differs from the table order. Sub-commands therefore get a `usage_place` (list 1, create 2, update 3, url 4, and so on) so `usage_line` can rebuild the alternatives in the old order. I also need `usage_items`, which splits a usage line into the pieces where it may be broken. The help renderer's `group_usage` then bolds the program and group name and escapes each item, instead of stripping a "usage: " prefix from stored text. The `call` summary changes to "a known product", because the product list now comes from `PRODUCTS`. `texts.hpp` drops `HELP_TEXT` and `DESCRIPTION`, and dispatch and the fuzz harness switch to `overview()` and `description_line()`.

Filling for 80 columns has edge cases. The text contains an em dash, an ellipsis and an arrow, so the width check has to count code points with `util::utf8::length`, not bytes. Wrapped entries continue on lines indented under the command, so anything that inspects one entry has to collect those continuation lines and join them. Otherwise a flag and its metavar split across a break would look missing.

The exact-text test goes, and a structural one replaces it. For every table command, the entry is found by its full name, unwrapped, and checked for the summary, the operands and each flag, plus the metavar when the flag takes a value. The nearest preceding section heading must be the command's own section. For `fc` and `cdn`, the entry must equal the usage line their usage errors print, minus the "usage: velmo alicloud " prefix. Every host name must appear in the list after "Hosts: ", and every product in the list after "call reaches the products ", matched between commas so that a name contained in another does not pass. The pointers to `<command> --help` and `--version` must still be there, and no line may exceed 80 code points.

The existing help-words test now compares against `cli::overview()`. The describe test pins the new exact line, which names the model-service commands and control plane (call, fc, cdn), and asserts that nothing goes to stderr. The old header check on the first line stays, so the em dash and the title are still byte-checked.